The Pi-pad attenuator dialog is still only a placeholder, so users cannot design or check a Pi attenuator. It should compute the shunt and series resistors from a source impedance and an attenuation in dB, and, the other way, the attenuation from the impedance and resistor values. Results show one decimal, and bad input is reported rather than crashing. The fields accept only digits, minus, point and backspace, including text committed by an input method. Escape and Enter must not close the dialog. When the dialog opens, the first resistor field has focus with its text selected.

Right now the source for this dialog holds nothing but a placeholder comment. The form (Ui::FormPI with EditSource, EditDec, EditR1 to EditR3 and three buttons) and the shared helpers ParseNumber, FormatOneDecimal, PiPadResistors, PiPadAttenuation and RunGuarded probably exist already. So the job is to wire them into a working QDialog that behaves like the other calculator forms: a fixed-size dialog with 16-pixel type, a fixed start position, and a popup menu on the R1 and R3 fields.

The computations are simple. Button1Click reads Z and A, gets the shunt and series values from PiPadResistors, and writes them formatted to one decimal. R3 then copies R1's text, because the pad is symmetric. Button3Click reads Z, R3 and R2 and fills EditDec from PiPadAttenuation. R1 plays no part in that formula, but I still parse it, so a garbage R1 fails just as any other bad field does. Every click goes through RunGuarded, which probably turns a ParseNumber failure into a message instead of an exception escaping the slot. Button2 just rejects.

The harder part is the character filter. I want one dialog-level judge, FormKeyPress, that sees each character before the focused control does and blanks anything other than backspace, minus, point or a digit. Qt has no key-preview flag, so I install the dialog as event filter on itself and on every child. Subclassing each QLineEdit would be the other route the form suggests, but it would split the rule across widgets. A QValidator would also reject pasted or partial text that a keystroke filter lets through, and that is not the behaviour wanted. Input methods bypass KeyPress entirely, so I also filter QInputMethodEvent and rewrite its commit string, keeping the replacement range.

Deciding what a key "types" is where platforms disagree, so I need a mapping function. Tab, Backtab, Delete and Insert must type nothing, even though X11 attaches DEL to Delete. Otherwise Delete would be swallowed and focus movement blocked. Ctrl with a letter yields the control character whether the platform reports the plain letter or empty text. One consequence is that Ctrl+C and Ctrl+V arrive as control characters outside the allowed set and are consumed, as a strict character filter would do. Backspace, Return and Escape get their ASCII codes when the text is empty, so backspace still passes.

Buttons need care. Enter on a focused push button should click it rather than reach the filter as a carriage return, and Space should go straight to the button. Separately, the dialog has no default or cancel button, so keyPressEvent ignores Escape, Return and Enter instead of letting QDialog close or accept. In showEvent, on non-spontaneous shows only, I focus EditR1 and select all, so typing replaces the first field. Spontaneous shows, such as restoring from minimise, must not steal the selection.

Tests should pin several things. Button1 fills R1 and R3 identically to one decimal. Button3 fails on a non-numeric R1 even though R1 is unused in the formula. Letters are rejected while digits, minus, point and backspace pass. Delete and Tab still work. Ctrl+letter is treated as a control character. Escape and Enter leave the dialog open, while Enter on Button1 computes. An input-method commit of mixed text keeps only the allowed characters. The initial focus and selection land on EditR1.